Case-insensitive ASCII comparison and lowering are written out separately in several places: FB2 encoding detection, FB2 line parsing, the recursive file search by extension, and the dictionary dialog. The copies differ; some use the locale-dependent std::tolower and others fold only A–Z. I want one shared ASCII-only behaviour everywhere, so encoding names, tags and extensions match the same way whatever the locale.

In the FB2 encoding decoder I keep a private startsWith for the BOM checks and a lowerAscii that copies the text and runs std::tolower over it. lowerAscii is probably used by declaredEncoding to normalise the declared name before decodeFb2 compares it against "utf-8" and "utf8". std::tolower depends on the current C locale, so bytes above 0x7F could be folded differently from the Latin-only helpers used elsewhere. I plan to delete both local helpers here, include a shared text/AsciiCase.h that supplies the lowering, and switch the BOM checks to std::string_view::starts_with, which does what startsWith did. That needs C++20, which I still need to confirm the build uses. The other copies go as well: equalIgnoringAsciiCase in the FB2 lines code, equalIgnoringLatinCase in the file search, and lowerLatin in the dialog, which will convert to UTF-8 and call the shared comparison.

A shared header is better than picking one existing copy to reuse, because each copy lives in an anonymous namespace and they already disagree. Once this file stops using std::transform and std::tolower, its own standard includes are worth checking. Tests should cover three things. The shared lowering changes only A–Z and leaves non-ASCII bytes untouched. A declared encoding such as "UTF-8" in upper case is still recognised. The three BOMs still select the same decoding.